The large-input tests only run on Linux, because they hard-code /dev/shm and rely on POSIX calls. They should also run under Wine, so that the 1 GiB conversion is checked on 32-bit Windows too. They should skip cleanly wherever no in-memory file system exists.

Today TempDirTest::SetUp always makes its random directory under fs::temp_directory_path(). The large-input fixture cannot use it, so it keeps its own copy of the setup. That copy checks /dev/shm, builds the name by hand, removes the directory in its own TearDown, and reads free space with statvfs. All of that is POSIX-only, which keeps the suite off Windows builds. Instead of duplicating more platform code, I'll make the base fixture pick its base directory through a virtual base_dir(). A MemoryDirTest subclass will return test_memory_dir() there and skip when that is empty. The platform helpers then decide what the directory is: /dev/shm on POSIX, Z:\dev\shm under Wine.

There is one edge case. When GTEST_SKIP fires in MemoryDirTest::SetUp, TempDirTest::SetUp never runs, so dir_ stays empty. TearDown still runs and would call test_fs_path and the permission and removal steps on an empty path, so it has to return early when dir_ is empty. The large-input fixture then derives from MemoryDirTest and uses fs::space for free bytes. A test should pin down three things: a normal temp test still lands in the system temp directory, a memory test lands under the memory directory, and where there is none it skips without errors in teardown.